The command-line tool can only show information today. Users who want to find a device on a serial port, or upload firmware into it, have to use the graphical app. Those operations should be available as command-line subcommands so they can be scripted and run headless.

Right now main in the command-line front end builds a CCommandLine for "quillon-cli" and registers only CInfoCommand. It then passes argv, minus the program name, to Run along with std::cout and std::cerr. Nothing else is reachable from the command line. The detect and upload commands are being written as their own command classes. The upload command takes options for port, slow or fast, a log file, --yes and a wait time. It reads saved settings such as Port and Slow through the shared settings loader. Each command class takes the program name, like CInfoCommand does, so usage text stays consistent. All that is left for main is to include both headers and register them with AddCommand.

Registering them beside info, rather than special-casing them in main, keeps dispatch and help listing inside CCommandLine. The registration order is probably the order they appear in the help. A test should check that "detect" and "upload" dispatch to their commands and show up in the command summary, with "info" still working.